When the main window starts up, config.ini is read several times: once for the box's place and size, possibly again for the stored picture, again for the window's size and place, and once more to check whether the file is unusable. If the file changes between these reads, the window can come up with a box, picture and window place taken from different versions, and the warning about an unusable file may describe a different read than the one used. Start-up should read config.ini once and take everything from that one reading, so the window comes up consistent.

Right now the frmMain constructor calls Form_Load with no arguments and then calls settings_.Read() itself to get Problem() for the warning that is shown once the window is up. Form_Load reads the settings again for ReadStoredBox, reads them a third time through StartPicture when services_.startPicture is not valid, and finally calls PlaceWindow, which does its own settings_.Read() for the remembered window width and height. So one start-up can take up to four separate readings of the same file, and nothing ties them together.

The cause is simply that each piece fetches its own snapshot. The fix I want is to read once in the constructor, keep that SettingsSnapshot as a local, hand it to Form_Load, and have Form_Load pass it on to ReadStoredBox, StartPicture and PlaceWindow. The Problem() check then uses the same snapshot, so the warning matches what was actually applied. I could instead keep the snapshot as a member of frmMain, but that would sit there after start-up and could go stale against later reads or writes, such as what RememberWindowPlace does when the window closes. Passing it as a const reference keeps its lifetime to start-up and makes the dependency visible in the signatures. A comment at the read should say it serves the box, the picture and the window's place.

Both Form_Load and PlaceWindow take a const SettingsSnapshot& now, so their declarations in the class header have to change to match. Inside Form_Load the local currently named stored clashes with the new parameter, so the box becomes box. The picture line keeps its behaviour: a valid services_.startPicture is still preferred and StartPicture is only called on the snapshot when it is not valid. The Problem() text is still captured by value into the QTimer::singleShot lambda, so the snapshot going out of scope after the constructor does not matter. PlaceWindow's fallbacks on the screen geometry and the kMinimumClient check are not touched.

A test should pin down that constructing the window reads the settings exactly once, probably with a settings source that counts reads, and that the box, the window size and the problem warning all come from that single reading, including the case where the stored file is unusable and the defaults apply while the warning still appears.